Double-clicking anywhere on the prize window's link label toggles the window's extra strip, just as a double click on empty space does. The label should keep its own double click, so that only a double click on the window's free area changes the window's size.

Today TForm6::mouseDoubleClickEvent runs FormDblClick for every double click that reaches the dialog. A child such as LinkLabel1 that does not accept the event lets it propagate up, so a double click on the label resizes the window. The fix is to check that the click lands on the free area of the form: no child at that point, or only a disabled one. I am putting that check in a shared helper because the main form has the same problem with its labels, images and bevel when pasting. An alternative would be to accept double clicks on every child widget, but a single position test in the handler is smaller and covers all of them.

In the existing Form6 test I add a double click on LinkLabel1 right after the double click on free space. The size must stay 377 by 370 so the Button2 checks that follow still hold. Because the label now grows with the places text through SetLinkCaption, (5, 5) is probably always inside it.